Each fuzz harness (fuzz_reader, fuzz_options, fuzz_log_name and probably others) carries its own copy of the same abort-on-failure helper and CHECK macro. When an invariant breaks, the message names only the harness, not where in it the check failed. One shared definition is wanted, with reports that say where the failure happened.

Today this file defines Fail, which prints "fuzz_reader: invariant broken:" plus the text it is given and then aborts. It also defines a CHECK macro that passes the stringified condition to Fail. fuzz_options and fuzz_log_name hold near-identical copies that differ only in the prefix. So a crash tells us which harness failed but not which line, and any change to the reporting has to be made in every copy. I will move this into a shared header, fuzz_check.h, with a FuzzFail that takes __FILE__ and __LINE__. The file name then replaces the hand-written prefix, and CHECK can supply the location on its own.

The direct call in ScratchDir, made when mkdtemp fails, has to pass __FILE__ and __LINE__ by hand. I keep them explicit rather than adding a second macro. fuzz_options's direct calls in Setup and WriteWholeFile need the same update. FuzzFail must stay [[noreturn]] so no call site gains fall-through paths. Any other harness with a private CHECK still needs a look so it does not clash with the shared one. A quick check is to force a failing CHECK and confirm the report names the right file and line.